When no users list is held, a password look-up stalls the event loop for about half a second and then refuses anyway. It runs inside the loop's dispatch with the loop's lock held exclusively, so the requested list cannot be installed while it waits. Every RTSP client on the loop freezes for nothing. Look-ups should answer at once when there is no list. Requests for a list should be spaced so a burst sends one. The RTSP server should hear on the loop thread when a list arrives, so it can serve the requests that were waiting.

Today `GetPassword` with no list does all the work itself. It logs "[I] Users list should be updated", calls `requestList()`, and then polls with `usleep` until `kUsersListWaitMs` runs out. A `waited_`/`lastWaitMs_` pair under `kUsersListRewaitMs` keeps repeated look-ups from waiting every time. The header already admits the flaw: the look-up runs inside the loop's dispatch with the exclusive lock held, and `swapList` needs the shared lock, so the answer can never land during the wait. The current tests encode this. One asserts a wait of at least 490 ms. Another asserts that a list published during a look-up only serves the next request.

So the wait costs the whole loop about 500 ms and buys nothing. I'll make `GetPassword` a pure lookup that returns empty when `list_` is null. Asking for a list becomes a separate step on the `UserPasswordSource` interface: `HasList()`, then `RequestList()`. `RequestList()` keeps the log line and the spacing, now through `requested_`/`lastRequestMs_` and `kUsersListRequestIntervalMs`. The server then needs to learn that a list has arrived, so I add `SetListListener`. `OnMessage` calls `notifyListener()` after it swaps in the list.

I won't call the listener directly from `OnMessage`. That runs on the MQTT network thread, while the server's state and `GetPassword` belong to the loop thread under its dispatch. Instead `notifyListener` schedules `loop_.addTimer(0, ...)`, and the listener runs on the loop thread. A `listenerMutex_` guards `listener_` and `notifyTimer_`. A non-zero `notifyTimer_` means a wake-up is already pending, so a burst of publishes produces one callback. The timer body clears `notifyTimer_` and copies the listener under the mutex, then calls it outside the mutex. That way the listener can call back into the account. Setting a null listener cancels a pending timer, and the destructor cancels it too, so nothing fires into a dead object. The test has to confirm one thing I am relying on: a timer added from another thread must wake a loop already blocked in `runOnce`.

On the server side, `DIZOZezova` probably installs a listener that clears a wait-failed flag and resumes parked requests. It should clear the listener before it tears down. That side, including the park timer, still needs its own look. The broker-level test changes to match: after a look-up finds no list, five `RequestList()` calls must send a single request.

In this file, the no-list test checks that `HasList()` is false, that `GetPassword` returns within 100 ms, that five `RequestList()` calls log "[I] Users list should be updated" exactly once, and that after a list arrives `HasList()` is true and the password resolves. The new-connection test stops expecting the log line, because the look-up no longer requests anything. It checks instead that `OnConnected` drops the list, so `HasList()` is false.

The threading test gets rewritten. A publisher thread sleeps 50 ms and then publishes while the loop sits in `runOnce`. The loop keeps running until the listener has been called, giving up after 3 s. The listener must be called exactly once, must see "pw" through `GetPassword`, and the whole thing must finish within 1000 ms, which shows the timer woke the loop. Then, with the listener cleared, a further publish followed by `runOnce(0)` must leave the call count unchanged.